The checks made when the measurement parameters are confirmed (file chosen, atmospheric pressure entered, solar elevation angle between 1 and 90) exist only inside the form's click handler, so they cannot be tested without the form. I want them testable on their own while users see the same thing: the same messages in the same order, the same field getting focus, an angle above 90 written back as 90, and an angle below 1 refused.

Today `IM_OKParametresDesMesuresClick` runs every check in turn and collects failures in `manque`. Each failure calls `ShowMessage`, and a failed pressure or angle check also calls `SetFocus`. The angle text goes through `StrToInt`. Above 90 it is rewritten to "90", and below 1 it is refused because the sun on the horizon has no air mass. If the text is not a whole number, for example something pasted past the key filter, `StrToInt` throws `EConvertError` from the handler. By then any earlier messages have already been shown. All of this is tied to the edit controls.

I plan to move the decisions into a pure function that takes whether a file is chosen plus the two texts. It returns the refusals in order, each with an optional field to focus, the optional rewritten angle, the conversion error text, and whether the input is accepted. The handler then just plays that result back: it shows each message and focuses the field, rethrows `EConvertError` with the recorded text, writes the rewritten angle, and returns if the input is refused. The function catches the conversion error and stops there instead of throwing. That way a test can see the refusals gathered before it as well as the error text. The test should pin down a table of cases: 1, 45 and 90 accepted; 95 rewritten to "90"; all missing; 0 and "00" refused; no file together with a horizon angle. It should also check that "4²" keeps the file and pressure refusals, records the conversion message, and is not accepted.